For some camera files, libvips leaves out the EXIF, XMP and IPTC data. Today those pictures reach output without their camera metadata, and the probe shows no capture time for them. The camera data should be carried into output the way it is for other formats, because users depend on it being kept.

Today the SourcePipeline constructor fills the caller's metadata from three header blobs: VIPS_META_EXIF_NAME, VIPS_META_XMP_NAME and VIPS_META_IPTC_NAME. That works only if the loader attaches them. Some loaders (which ones still needs a look) never put the camera data on the image, so those blobs are probably empty and the camera data is lost with no sign. I don't want to add loader-specific code in this constructor. Instead I pass the path, the "vips-loader" string and the metadata struct to AddDroppedCameraData in the new CameraDataRead module. That module decides whether this loader drops data and fills in what is missing. The probe code uses the same module through LoaderDropsCameraData and ReadCameraData to recover the date taken, so the knowledge of which loaders drop data sits in one place.

Not every header has "vips-loader". I check get_typeof before calling get_string, the same way ExifTime guards its fields. The call stays inside the `if (metadata)` block, so callers that don't ask for metadata pay nothing. A test should load a file from a loader that drops the data and check that the EXIF blob is not empty. It should also check that JPEG metadata comes out unchanged.